The MarkdownDocument read test uses a fixed scratch folder in the system temp directory. Two runs of the test suite at the same time, such as parallel CI jobs or a local run during a build, can collide and interfere with each other. Each run should get its own folder.

ReadingReportsWhatIsNotAReadableFile builds its scratch folder as temp_directory_path() / "velkin-doc-read-test". That name is the same on every run, so two test processes on one machine share the directory. One process creating or removing files there can change what the other sees, and the test then fails for reasons that have nothing to do with the read behaviour it checks. The fix is to make the name unique per process. I'll add std::to_string(getpid()) to it, which needs <unistd.h>. The insert fixture in the other test file currently uses gtest's random_seed(). That seed can repeat, since it defaults to a fixed value unless shuffling is used, so I'm switching that fixture to getpid() as well, keeping the test name in its folder.

The PID only tells concurrent processes apart. A later process that reuses a PID may find the folder left over, so the test should not count on the folder starting empty. The test keeps checking that reading missing.md returns false and sets the error.